Large hosts files take far more memory than they should. Every entry carries bookkeeping beyond its text. The lookup index keeps extra data per host. The list view also holds its own copy of a reference to every entry in the collection. Long runs of entries that all point at the same address store that address again each time. I want each entry to cost less while behaving exactly as before. Every field must read back unchanged, entries must outlive their maker, and the list must read rows in collection order, with or without holes left by removals.

At present each HostEntry keeps its own offset back to its block and stores its full IP text. Each index slot holds a position plus the cached hash. The list model copies every HostEntryRef into its own rows_ vector. I am cutting all three. Shared blocks get aligned to their size, so an entry can find its block by masking its own address. An entry with a block to itself is marked by a flag bit in the comment length and finds its block just before itself. A second flag bit in the host length marks an IP that reuses one already written earlier in the same block. The index keeps only positions, and the hash is recomputed through the collection. The list reads entries in place through a positional accessor on the collection. Hole positions are tracked so that accessor can skip removed slots.

The risk is silent field corruption. Possible failures include the wrong block found by masking, a shared IP offset pointing at the wrong text, flag bits leaking into lengths, or the standalone path taken when it should not be. How packing the flags into the length fields interacts with checkedLength still needs a look. The bulk test has to cover each of these cases. It uses long runs of "0.0.0.0" interrupted by other addresses, occasional empty IPs, mostly empty comments, and host names of varying length. One comment of 100000 bytes cannot fit a shared block. Forty thousand entries fill many blocks. The maker goes out of scope before any field is read, and one entry is checked again after every other reference is dropped.

For positional reading, the randomized model test already mixes adds and removes that leave holes, and squeezes them out now and then. Every 997 steps I compare size and each host read by position against the model. This catches stale hole bookkeeping after removals and after bulk adds that refuse duplicates.